Once a sealed call over ICE is established, nothing notices when the path dies. If the network drops, or the peer vanishes mid-call or while it is still ringing, the call just stays up, silent, with no explanation. The call should end on both sides with a clear message ("Liaison chiffrée interrompue"). A call that is merely quiet must not be cut: nobody speaking, no microphone, or a ring that goes on.

Today, after `connected()`, the call sends one Confirm, runs the resend timer and, until the first datagram opens, the key check. Once `m_heard` is set the key check stops and nothing bounds the silence. The route itself cannot tell a peer with nothing to say from one that is gone. Voice alone cannot serve as a heartbeat, because a ringing call or a muted one sends none. So I want a repeating "path watch" timer of kPathWatchMs (2 s), started in `connected()` and stopped in `reset()`. On each step it adds 2 s to an `m_silentMs` counter and sends `sendConfirm(1)` as a keep-alive. When the counter reaches kPathLostMs (10 s) it fails the call with kPathLost. Any datagram that opens resets the counter, in `datagram()`, so voice and the peer's keep-alives both count. I count in timer steps instead of reading a clock because the timers are injected, which keeps the fake-timer tests deterministic. Before `m_heard`, the watch does nothing and leaves that wait to the key check, so the two limits don't overlap. `reset()` also zeroes the counter so the next call starts fresh.

The test should run both "in conversation" and "while it rings". It should fire many watch steps with the network intact and show the phase and route unchanged. It should then cut the network and fire kPathLostMs/kPathWatchMs steps. After that, both sides must be Idle, with kPathLost as the result, the route inactive, the watch timer stopped, the ring off, and nothing sent in clear.